When the room window first opens, before the room has sent its own colours, the lobby shows black text on a black background and nothing is readable. It should start with a readable default, light blue with black text, so players can use the lobby while the room's colours are still on the way.

The global settings struct TGlobalBilgiler starts zemin_renk at 0. That is probably used as the room window's background colour until the room sends its real colours, and the labels stay black, so the lobby is black on black. I plan to change the default of zemin_renk to a light blue, 15780518, and put a comment on it saying why. I prefer this to special-casing a zero colour wherever the palette is applied, because the struct default is the one place every fresh session starts from. Whatever applies zemin_renk to frmsalon probably still needs a look, along with whether a real room colour of 0 is handled differently.

The test should build a fresh ClientHarness without sending any room colours. It then compares the Window lightness of frmsalon's palette with the WindowText lightness of the lbloyuncusayi label, and requires a gap of more than 120. That catches a return to black on black without tying the test to one exact colour value.